The oversampled units (ladder filter, clip, overdrive/distortion, fold, pulse modulator) now send their dry path through the 2x stage, so the dry and wet signals stay aligned and the power switch no longer jumps. Their impulse responses now peak one sample after the 2-sample latency they report. The registry still gives these units settings that expect a clean impulse exactly at that latency, so the checks built on them would fail even though the units behave correctly. The registry needs to reflect the new behaviour.

Each entry in typeTable carries an id, a name, a factory and a parameter string such as "e0=0" or "d0=0", and many also carry rests. The string is probably the setting under which a check expects the unit to pass an impulse exactly at its reported latency. Putting mix at zero did that when the dry path was a plain delay matched to the latency. ClipEngine, OdDistEngine, FoldEngine and PlsMdEngine now pass true to DriveUnitBase or FxUnitFrame, so their dry path follows the 2x stage. ClipEngine's hard-clip curve even takes a step mean at the doubled rate. The response is then smeared and lands a sample late, so "impulse at the latency" no longer holds. LadderEngine has a 2x stage as well and is in the same position with its "a=0".

I am setting these five strings to nullptr rather than shifting the expected peak by one sample. The field only names a setting and has no place for an offset. The response is also not a single clean sample, especially for the step-mean path. Loosening the check for every unit would weaken it for the units that still have a true impulse at their latency. I keep rests on these entries so the silence and rest checks still cover them. I add a short comment explaining why these entries have no setting, so nobody "fixes" it later.

Units without a 2x stage keep their strings: BiquadEngine, ThrBndEQEngine, FormantEngine, TiltEqEngine, LofiEngine, RingEngine and GrnShftrEngine. I still need to confirm that the harness skips the impulse check on a nullptr string rather than crashing on it. A test should pin down four things. The five entries are skipped for the impulse check. They still run their rest checks. They still report a latency of 2. Every other unit still peaks exactly at its reported latency under its setting.